The list pages have a "显示(&V)" action, but triggering it does nothing, so users cannot hide or show grid columns from the list. It should open the column setup ("列自定义") for the list's grid. Separately, after a record is saved in an editor opened from a list, the list shows stale rows until it is reopened by hand. It should bring itself up to date when it comes back into view.

Today buildActions in TBaseListForm wires up only RefreshAction and ExitAction, so CustomizeViewAction has no handler. I connect it to a small CustomizeViewActionExecute that calls ShowGridSetup on m_grid. I rely on the existing layout save at close to write the visibility to grid.ini, so the setup form does not need to persist anything itself. The master lists also have to put the action on their toolbar and grid context menu. A test should open it from the list, check that the window title is "列自定义", and hide 条码.

showEvent currently designs the columns and restores the layout on the first show only, and does nothing after that. On that first show I return early, because the page manager loads the first page. On later shows I call RefreshIfChanged, but only for non-spontaneous events. That covers the tab being chosen again and an editor in front closing after a save, and skips window-system shows such as un-minimising. The goods test should then see both rows appear without triggering the entry again.